The sources follow no single formatting style. Access specifiers are indented by different amounts from class to class, trailing comments sit one space after the code in some files and two in others, and line wrapping varies. Diffs fill up with whitespace noise. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In this header, row_filter indents public and private by two spaces. Its trailing comments sit one space after the code: the column forward declaration, the pairs_ member, and the closing namespace brace. Other headers differ. CFileEntrySelector uses two-space member indentation with one-space specifiers, and KeyLog matches row_filter. The cause is hand-formatting drift, not a bug. I could fix only this file by hand, but that would leave the project inconsistent and start drifting again straight away. I'll apply one formatter configuration across the tree instead.

That configuration needs flush-left access specifiers, four-space member indentation, two spaces before trailing comments, a fixed column limit, template declarations broken onto their own line, and short functions kept on one line. In this file that means outdenting the specifiers, widening the comment gaps, and realigning the member comments into one column. Only whitespace changes. The other files, including the macro's backslash alignment and the wrapped lambdas, pick up the same rules. There is no logic to test, so the check is that everything still builds and the existing tests still pass.